When the peer sends an attend timeout, the link delivers it to the owner window synchronously. The window may then ask its user a question for up to 30 seconds, and all that time the read pass and the bucket lock are held. The notice should reach the window without the link waiting on it.

Today the ID_DSVD_ATTEND_TIMEOUT case in handleToken calls m_window->sendMessage(kMsgAttendTimeout, 0, 0), so the window's question to its user blocks the link. The header even marks kMsgAttendTimeout as "sent, not posted". The window's answer to the peer is probably sent from inside that call while our lock is still held. I switch it to post(kMsgAttendTimeout, 0, 0), as the other notices here already are, and then send ATTENDTIMEOUTACK and log as before. The window then asks the question on its own thread. Its reply goes out from there with none of our locks held.

The same synchronous send shows up in ReceiveChatText, which sends kCmdOpenChat and expects the chat window to exist when the call returns. That code needs a bounded pending queue that SetChatWindow flushes, and the profiles notice follows the same pattern. In the TokenEffects table, the "<Attend TIMEOUT>" entry should now expect post(kMsgAttendTimeout, 0) instead of a sent message, and the ACK should still go out.